The table tool can only print the two MSFG grids for a computed table. Users who want a condensed summary of the table or a mission fuel figure (with a reserve, a cruise speed and a bingo distance) must read it off the grids by hand. When the user asks for a summary or a mission analysis, the tool should print that as CSV in place of the grids. If that analysis cannot be produced, it should explain why on the error stream and exit with the refused status.

Right now RunTableTool runs the sweep and returns kExitRefused with a SweepRefusalText message if the sweep refuses. Otherwise it always calls PrintResult, which prints the MSFG grids with their captions. After that, whatever was printed, it reports failed cells on err when totals.cellsFailed is above zero and returns kExitDone. The options can already express a summary or a mission request, but nothing acts on them. So the need is a new output branch, not a fix to the grid path.

I'll keep the grid path untouched. When options.summary or options.mission is set, a small helper works from *sweep.computation. Summary takes priority if both are set. The summary side calls SummarizeTable, and the mission side builds MissionInputs from reserveLb, which defaults to 0 when absent, plus cruiseCasKnots and bingoDistanceNm. Each analysis has its own status. Anything other than Done writes the matching refusal text to err and makes the run return kExitRefused, just as a sweep refusal does. Because that return is early, the failed-cells line won't print on a refused analysis, which I think is acceptable. On success the failed-cells note still follows the CSV, since partial tables still matter.

This needs the two output headers for the summary and mission CSV printers. Tests should check four things: that grids still print when neither option is set, that summary wins over mission when both are set, that each non-Done status gives refusal text and kExitRefused with nothing on out, and that an absent reserve reaches the mission as zero.